With a large library, the only way to get to a part is to scroll the part list, and there is no way to get parts out of the program as pictures or as a printable overview. Users want a filter field above the part list that narrows it by name. Ctrl+F should reach the filter, and there should be quick keyboard ways back to the list. Deleting or cutting a part while the list is filtered must never land on a hidden part. The File menu should also offer exporting the shown part as a PNG or SVG picture, and exporting every part into a PDF catalogue.

Today the main window's header declares the four separator frames, the part list, the part view and the pin panel. It has no text field, and its command enum ends with kCheckLibrary before kAppAbout. DeletePart and CutPart each hand their result to CommitStep with the flag set to true. I read that flag as "select the next row", and both assume the next library row is the one the user sees. Once the part list can hide rows, that assumption breaks, because the row after the deleted one may be filtered out.

So the header gains a QLineEdit forward declaration and a filterField_ member. It sits beside the other child widgets, with its comment aligned like theirs. The enum gains three IDs after kCheckLibrary: kExportPicture, kExportCatalog and kFindPart. kFindPart has no menu item. It is an action bound to Ctrl+F that only moves focus to the filter and selects its text. I could have added an Edit menu entry for it instead, but a pure shortcut keeps the menus unchanged. The two export handlers, ExportPicture and ExportCatalog, are declared under their own comment block and will live in a separate source file.

For removals I am adding a shared CommitRemoval(EditResult) that delete and cut both use. When partList_->Filtered() is true, the list has already moved its selection to the next row it shows. In that case I commit without the "select next" flag and then call ShowSelectedRow, which scrolls the row into view and runs OnListSelectionChanged just as a click would. The keyboard behaviour goes in TakeFilterKey, called for events watched on the filter field. If Esc is pressed with text in the field, it clears the text. With the field already empty, it sends focus to the list, and it must never reach the dialog's Esc, which would drop the pin edit. Enter, Down and Page Down also go to the list. Keys pressed with Ctrl, Alt or Meta pass through untouched. LibraryReplaced clears the field with its signals blocked, so a new library starts unfiltered without triggering a filter pass.

Tests should pin down several things. A delete under a filter must select the next shown row, not a hidden one. Esc must clear the text first and move focus on the second press. Ctrl+F must focus the field and select its text. Replacing the library must leave the field empty.